The pool that hands input files to workers misses several kinds of input today. A file whose name is not valid UTF-8 never reaches a worker, and FIFOs and dangling links are skipped without a word, so they sit in the input directory unnoticed. The order files are handed out in is whatever the directory returns. A directory that exists but cannot be read gives no clear error. A worker killed by a signal leaves its half-written output files as they are. Every entry should be processed or counted as failed, in a predictable order, and a killed worker's output should be repaired.

At the moment `run_pool` builds a `QDir` with the `QDir::Files` filter, checks `exists()`, and takes `entryList(QDir::NoFilter, QDir::NoSort)`. That check and listing are the cause of the gaps. `QDir` drops names that are not UTF-8, so those files are never given to a worker. With only `Files` in the filter, FIFOs and dangling links are probably left out too. `NoSort` hands files out in raw directory order. The only failure reported is "does not exist", so a directory that exists but cannot be opened or read gives no clear error.

I want to read the directory myself with `opendir` and `readdir` and keep each name's raw bytes, decoded with `decode_file_name`. I will still sort the way `QDir` would, by name with case ignored, so the order stays familiar. Ties break on the decoded name and then on the raw bytes, so two names that decode alike still get a fixed order. Hidden entries are skipped. So are directories, checked with `fstatat` through links, so a link to a directory is also skipped. Everything else is listed on purpose, FIFOs and dangling links included. Their worker refuses them with a clear line and they count as failed files, which is better than leaving them out silently. Before listing, I `stat` the path. ENOENT, ENOTDIR or a path that is not a directory keep the old "does not exist" message and exit. Any other `stat`, `opendir` or `readdir` error logs "could not read input path" with the `strerror` text and exits. For `readdir`, I clear `errno` before each call so that I can tell an error from the end of the directory.

Names can now hold arbitrary bytes, so every place a file name goes into a log line should go through `printable_name`. That covers the worker's "processing file" line here and the open, match and delete messages in the file-processing code. On that side, the input is opened through a shared helper before anything is written. A file that vanished after listing, or a FIFO that cannot be read, then fails before any output file exists. Otherwise a header-only output file would claim an empty measurement and get in the way of the file's next delivery.

The second half is about killed workers. Each running worker gets a slot in a shared-memory registry of the output files it opens. The slot is the first free entry in `slot_worker`, which has one entry per parallel process. The parent clears the slot before forking, and the child calls `output_registry_use` with it. The registry is sized by `most_output_files`, the largest count of MEASUREMENT entries under any INPUTFILE block. When `count_ended_worker` reaps a pid, it frees the slot. If the worker ended by a signal, it first calls `output_registry_mend` for that slot. What mending does to the files lives in the registry code, and I still need to check it against the output format. If the shared memory cannot be created, the run goes on with a warning that a killed worker's files cannot be mended.

Edge cases: if no slot is free, the index equals the vector size. Then I must not store the pid, so the store is guarded with `slot < size`. `output_registry_clear` and `output_registry_use` probably need to tolerate that index as well, and I need to confirm they do. A pid that is not found in `slot_worker` is simply not mended.

Tests should pin down the listing. A non-UTF-8 name, a hidden file, a subdirectory, a link to a directory, a FIFO and a dangling link should give exactly the expected names in case-insensitive order. An unreadable input path should produce the new error and exit. The existing conversion test should now expect no "parsing" line and no output file when the input cannot be opened. A worker killed mid-write should have its output mended.